When the user forces a character set from the menu, nothing in the status bar says that the automatic choice is overridden. Nothing says either when the source view leaves a very long line without colours. The user should see both facts at a glance, in German like the other status texts, so that a page that looks oddly decoded or uncoloured is not taken for a bug.

The status-text header already turns states into German display strings, such as blockedText for blocked requests, which returns an empty string when there is nothing to report. I want two more of that kind. The first takes the menu caption of the forced character set. Captions like "Kyrillisch (Windows-1251)" carry the set's real name in parentheses after the language, so I take what is inside the last pair of parentheses when a closing one follows the opening one. Otherwise, as with "UTF-8", I keep the whole caption, and I append " (fest)". An empty caption means automatic detection and gives an empty string. Taking a string_view fits, because the caption comes straight from the charset table's literal, and that needs the string_view include in the header.

The second is a plain yes/no text for a long line the source view left uncoloured. The window adds a permanent status label for each and hides the label when its text is empty. It updates them when the charset menu changes and when the source view reports a change in its long-line state. Tests should pin down the parenthesised caption, the bare caption and the empty one.